Several test files have lines longer than the project's line-length limit and uneven alignment of trailing comments. In the dynamic-run test, the check on the dyn.txt header runs past the limit. The tests should match the formatter's style so that formatting checks pass and later changes show no formatting noise.

In the test DynamicRunAddsEnergyAndWritesTheFileHeader, one EXPECT_EQ compares read_file("dyn.txt") with the expected header " temps(ps) position(nm) energie(ev) en.tot(ev) vitesse(cm/s)\n", all on a single line. That line is too long for the column limit. Other test files have the same issue: long literals, chained operands with a trailing +, and trailing comments aligned differently. The fix is to reformat them all in one pass with the project's formatter settings, not to hand-wrap a single line.

I will break after the first argument and indent the expected string under it. The string itself stays unchanged, because the test compares file contents exactly. Splitting the literal would also work, but it makes the expected text harder to read and search for. Nothing in behaviour changes, so no new test is needed. The existing tests only need to still compile and pass as before, with the header comparison unchanged.